The change report and the record-byte marking each decide on their own which slots' `Quantity` fields lie inside a record. Only the report skips a field that several slots share. One shared definition is wanted, so the two cannot drift apart.

Right now `ReportChanges` uses a private `ComparedSlots` helper. It keeps the slots that are inside their record and have a found quantity, and it drops any slot whose quantity offset was already taken, so a field named by several zero-width slots counts once, for the first slot. `QuantityBytesOfRecord` repeats the same inside-and-found test but does no dedup. Its marked bytes come out the same, but the rule now lives in two places. Also, `ComparedSlots` sizes its table from `recordSize()` without the clamp at zero that the byte function uses.

I'll move the helper next to `MarkQuantityBytes` and declare it in the header. I'll clamp the size with `std::max(..., 0)`, call it from `ReportChanges`, and have `QuantityBytesOfRecord` loop over its result. Tests should check that two slots sharing an offset yield only the first index, that the marked bytes are unchanged, and that slots outside the record or with no quantity are skipped.